Capturing a video gives little control today. The output format cannot be chosen apart from the capture path, the H.264 quality cannot be set, single PNG stills at chosen music positions cannot be taken, and existing files cannot be replaced on request. A long render also cannot be split into parts to render separately and then joined. These are needed for scripted, parallel rendering.

The options struct holds the capture path and the from/to range, but nothing about codec, quality, stills, overwriting, or splitting. I am adding fields for each. The codec string is left empty to mean "derive from the capture path", so existing invocations keep working. Quality defaults to -1 for the encoder's default. Stills are a list of positions in seconds, which is why the struct now needs <vector>. The overwrite flag defaults to false. For chunks, chunk and chunks both stay 0 to mean the whole range. A set chunk renders without sound, because the joined file gets the soundtrack muxed in once. The join field holds the concat list.

The parser validates these fields. Codec must be h264, ffv1 or png. Quality must be 0 to 51. K/N needs 1 ≤ K ≤ N ≤ 1000. Stills are comma-separated seconds, capped at a day like other positions. Tests should cover the defaults, the rejection of an empty stills entry, and K greater than N.